The panel's TFT screen is mostly dead today. The meter strip always shows the analog needle face, even when the menu is set to a bar meter, and it has no peak hold. The function indicators, the centre-zero bar, the soft-key row, the block icons, the mode labels, the pass-band pictures and the brief value readouts in the VFO-B area (width, shift, mic gain, notch, memory channel and so on) are not drawn. After a restore the screen also comes back incomplete. The renderer should draw all of these so the emulated front panel matches the radio's behaviour.

Today the renderer's public surface for the lower display stops at drawMeterStrip, drawBlockIconStrip and the VFO-B digits. drawMeterStrip always loads kAnalogFace for the selected meter and draws the needle. Menu items 11 and 12 are never consulted, even though they choose the bar style and its peak hold. The block-icon strip only paints its ground. The header has no positions for the TFT indicator row, the bar scale, the soft-key bar or the pass-band areas, so nothing else can draw them.

I am declaring the geometry as constants next to the existing VFO-B ones. That covers the indicator row, the bar scale with its segment and centre bitmaps, the soft-key bar plus eight key origins in two rows of four, the TFT text baseline, the blank glyph and the block-icon Y. The two pass-band rectangles get their own constants, main above and sub below. tftGlyph maps a character code to a glyph, and codes outside its table draw the blank, so odd text cannot index past the table. The drawing methods keep the DrawTFT_ names that the surrounding code already uses for screen parts.

The readouts that appear briefly need state. Only the newest display runs, for 3 s, which is kTempTicks of 100 ms blink ticks, so I keep one countdown per TempDisplay. The enum's order follows the blink timer's order, with the memory channel last, and Count sizes the arrays. I considered a single "current display" field, but a countdown per display lets OnBlinkTimer step them all uniformly, and clearCountdowns can reset them at once. A gate per display (fr, mode, calls, armed) decides whether a reply about a control actually starts its display. That way the first reply after a band or mode change does not pop a readout on its own. This is probably the subtle part, and tests should pin it down: a repeated reply with an unchanged frequency and mode, and the arming on the first call.

Peak hold uses per-bar state with held and countdown values, plus a shared peakHoldTicks_ taken from menu item 12. In drawBar a new peak at or above the held one restarts the countdown, and a lower one replaces the held value only once the countdown has expired. peakHoldTick returns true when a held peak runs out, so the caller redraws. The main window runs timer 40 only while peakHoldOn holds and must not restart it on every meter draw, or it never ticks. The bar faces and the centre-zero scale need new bitmap kinds in the store.

Soft keys keep their pressed state in softKeyPressed_, so DrawTFT_Menu can redraw all eight as they were. setSoftKey draws one key immediately. The pass-band pictures remember the inputs they were last drawn from, in passBandDrawn_ and passBandValid_, and skip the draw when nothing changed. A mode outside 1..13 leaves a side of the mode display untouched. Disp_Restore has to call the new TFT draws, because no event in the start list redraws them whole.

Tests should cover the following. The analog face is chosen when item 11 is zero and the bar face when it is not. The held peak survives until its countdown expires, and the tick reports that. Starting a second temp display stops the first. A display counts down to zero after 30 ticks. Out-of-range glyph codes give kGlyphBlankId. A second pass-band draw with unchanged state returns false.